The benchmark's "block coder alone" figures no longer match how the file codec uses the coder. It still copies the data into padded buffers, compresses whole pieces four at a time through a batched call, and prints a separate one-piece-at-a-time compression speed. The file codec now codes every piece singly, so the batched figure and the extra line are misleading. The benchmark should time the coder exactly as the codec calls it, print a single compress and decompress line for it, and hold decompression against LZ4 to a goal of 0.35 instead of 0.40.

Today `measure` builds an `input` vector with one `kWorkBufferSize` slot per piece plus `kBlockSlack`, and copies each piece of the data into its slot. The `compressBlocks` lambda sends groups of `kPiecesAtOnce` whole pieces through `coder.CompressBlocks` and passes the remaining pieces to `CompressBlock` through the `oneByOne` helper. A separate `singleC` timing runs `oneByOne(0)` over every piece, and the summary prints it as its own "one piece at a time" line. All of this was there to compare the batched path with the single one.

The file codec no longer batches. Its fast mode now reads one piece into a `kPieceSize` buffer, codes it with `CompressBlock` into a `kWorkBufferSize` block, writes the length record and the block, and repeats until a short piece arrives. It also no longer zeroes the two bytes past the piece. The fuzzer likewise drops the second in-tree decoder and checks `DecompressBlock` against a plain-steps helper from the test support code. The batched entry point is probably on its way out too. Either way, a benchmark that times it describes a path the codec no longer takes, and I have to check whether `CompressBlocks` and `kPiecesAtOnce` survive in the coder at all.

So I make `compressBlocks` do what the codec does. I loop over every piece, point at the piece's offset straight into `data.constData()`, pass the smaller of `kPieceSize` and what remains, and write into that piece's `kWorkBufferSize` slot of `blocks`. I keep `pieces` as the data size over `kPieceSize` plus one, because the codec always ends on a short and possibly empty piece. When the size is an exact multiple of `kPieceSize`, the last call therefore gets zero bytes at an offset equal to the data size, and no byte is read there. With the batched path gone, `together`, `pieceSize`, `oneByOne` and `singleC` have no purpose. The padded copy is also unnecessary if the coder no longer reads past the piece. The codec dropping its two trailing zero bytes suggests that it does not, but I need to confirm it in the coder before timing it on an unpadded `QByteArray`. Otherwise the benchmark would read past the data.

The output loses its second line and keeps the single "(block coder alone)" line with `blockC`, `blockD` and the fast ratio. The LZ4 comparison is unchanged apart from the decompression goal, which becomes 0.35 instead of 0.40. That is the figure I want the block decoder held to against LZ4 from now on. The compression goal stays at 0.70, and the no-goal hardest-case line is untouched.

The existing block round trip check should still confirm that the blocks written into `blocks` with `lengths` decode back to the data, so the new loop is covered. It matters most to run it on a size that is an exact multiple of `kPieceSize`, where the trailing empty piece must still round-trip. The codec tests should cover the same boundary for the file format.